Building these legacy-style forms still takes a positional-captions helper, `ui::control`, where every caption-less widget (frames, list boxes, combo boxes, line edits, grids) must pass an empty `{}` caption it doesn't use. One panel even keeps its own private copy of the same template. Controls should be created through the shared `ui/control_array.h` helpers, with captioned and caption-less controls clearly distinguished. The private duplicate should go, and the layout and behaviour of every form should stay exactly as it is.

Today each panel-building routine, such as `frm开票项目设置::buildApplyPanel`, calls `ui::control<W>` with a parent, an object name, a caption and four twip coordinates. For frames and list widgets the caption is an empty brace initializer that only fills a slot. The invoice title library goes further and defines its own anonymous-namespace `control` template. That template sets the text only when the widget has `setText`, then converts the twips via `setGeometry`. So the same helper exists twice, and the empty caption argument is noise at every caption-less call site.

I want to use the shared helpers from `ui/control_array.h`. `ui::makeControl<W>` takes a caption, for labels, buttons and tool buttons. `ui::makeControlAt<W>` takes none, for `Picture1`, `List1`, `Combo1`, the grid and the line edits. Splitting by name seems better than keeping one helper with an optional caption. The call site then says what kind of control it builds, and a misplaced `{}` can no longer be read as meaningful. The coordinates pass through unchanged, so `Picture1` stays at 3945/3060 with size 4485×3015 and `List1` keeps multi-selection. Zero-sized controls like `Text1` at 0,0,0,0 have to come out the same as before. The longer names push some lines past the column limit, so they need rewrapping.

Every form that used `ui::control` or the local copy has to switch over. The invoice title file also needs the new include, and I should still check whether any other caller of `ui::control` remains. A test should confirm that each control gets its object name, its caption where one is given, and geometry equal to twips of the design values.